The `table` CLI command only loads a network file and writes its tables. A freshly loaded network has no calculated results, so result columns come out empty. Users want to calculate the network in the same command and then export its tables, with the calculation log kept out of the table output.

Today RunTableCommand loads the file into a TNetwork, calls WriteNetworkTable and reports load or write errors to `err`. TTableRequest carries only the file, the table name, the format and the output path, so nothing asks for a calculation. Results are probably only filled in once the network has been solved, and the solve logic already exists on the solve command's side as CalculateNetwork, which fills a vector of log lines. I add a `Solve` flag to the request, parsed from `--solve`, and in the command I run CalculateNetwork before writing when the flag is set. Nothing is saved back to any file.

The log has to go to `err`, because CSV may be going to `out`, which is standard output. The table is written whatever the calculation's verdict: an unsolved network still shows its data, and the log explains why the results are missing. The usage text in both places needs `--solve`. Tests should check that the flag parses, that the default is false, that stdout holds only CSV, and that the log lines appear on `err`.